The storm window's local time for an advisory position uses today's daylight-saving state, not the state on the position's own date. A December position entered in summer is shown in EDT, an hour off. Local time and zone name should follow the position's date, including on the days the clocks change.

Right now ConvertUTC takes one zone name, and the window fills it from clock_.zoneName(). That is the machine's zone as it stands now. So the offset applied to the UTC hour, and the suffix, always match the current season. The fix is to ask for the zone name at the position's own instant. I'll add an overload that takes a callable mapping a QDateTime to a name. It gets called with the UTC date and hour once those are known. The old string overload stays and forwards to it with a lambda that returns the same name whatever the instant, so the existing table test keeps working.

Clock's zoneName changes to zoneNameAt. systemClock then calls systemZoneName with the system time zone and the instant, and the window passes clock_.zoneNameAt straight through. Tests that build a Clock need updating. A test against America/New_York should cover midwinter and midsummer, plus the 2026 changeovers: March 8 at 06:00 and 07:00 UTC, and November 1 at 05:00 and 06:00 UTC. At each changeover the two hours must show different zone names.